Units files declared in single-byte encodings such as ISO-8859-2 or windows-1250 fail to load with XmlLite readers that lack those encodings, Wine's among them. Units files with many entries are rejected outright for exceeding the reader's element limit, even though the table keeps only the first entries. Both kinds of file should load.

Today ParseXmlFile reads the whole file and gives it to XmlLite. With DTDs prohibited, depth capped at kXmlMaxDepth and the element count capped at kXmlMaxElements, a long units file whose every entry has two children goes over the element cap and is rejected. ReadUnitsFile only keeps nCapacity entries, so the cap is failing the caller for data it would throw away. I'll add an nMaxRootChildren parameter defaulting to INT_MAX, so existing callers are unchanged, and pass it through CXmlElement::LoadXmlFile. Parsing stops once the root holds that many whole children, and the limits and well-formedness checks apply only to what has been read. A test should show that a fault or excess after the cutoff is ignored, and that a fault inside the last kept child still fails the load.

For encodings, the reader is not consistent across implementations, so I'll convert the document before the reader sees it. If the declaration in the first 256 bytes names a known ISO-8859-n or windows-125n encoding, I'll turn the bytes into UTF-16, prepend a BOM, and rewrite the declared name. A single-byte encoding maps one byte to one character, so the name's offset stays valid. Matching must ignore case, accept either quote style, and allow spaces around "=".